When the command line produces a film, the camera stays fixed on the view given by the zoom and offset options. It cannot follow the action or frame the family. A `--cadrage` option is wanted, taking `famille` and probably `france` and `suivre`, so users can choose the framing. By default the camera should follow the action. An explicit `--zoom` or `--decalage` must still take precedence over any framing. Invalid values and a missing value must be rejected as usage errors.

Today the option parser fills `zoom`, `decalageX` and `decalageY` in `COptionsAnalyse`, and the film and map paths use them directly. Nothing records whether the user actually gave a view or just got the 0.5 default. That means I can't tell "no view asked" from "view asked". I'll add a `vueDonnee` flag that `--zoom` or `--decalage` sets, plus an optional `CadrageFilm` for `--cadrage`. The film options can then use `Vue` when a view is given, otherwise the requested framing, defaulting to `Suivre`. Making the optional empty by default, instead of `Suivre`, lets the map output pick its own default: the family for a PNG, the starting view for a lone SVG.

The parser tests should check these cases. `--cadrage famille` sets `Famille` and leaves `vueDonnee` false. Each of `--zoom` and `--decalage` sets `vueDonnee` and leaves `cadrage` empty. Usage errors should cover `vue`, since the view is given by the zoom and offset options rather than by this option, the capitalised `Famille`, since values are lower-case and matched exactly, and a trailing `--cadrage` with no value.